The settings dialog tests take a snapshot of stored settings to prove that loading the dialog writes nothing. The snapshot covers the settings table plus the sound-off key, but not the shuffle and all-screens keys. A stray write to either one would go unnoticed. The check should cover those keys too. A few overlong test data lines should also be wrapped to match the surrounding style.

The `snapshot` helper builds its key list from every `settingsTable()` row. It then appends `Key::SoundOff` by hand, probably because that key is stored outside the table. Shuffle and AllScreens look like they sit outside the table in the same way. The data rows for `chkShuffle` and `chkAllScreens` suggest they are loaded like other options, yet the snapshot never records `Key::Shuffle` or `Key::AllScreens`. So a test comparing snapshots before and after loading cannot catch the dialog writing a default for them. That matters most in the "missing" rows, where chkAllScreens shows checked with nothing stored, and a careless load might persist that. I should check that neither key is also in `settingsTable()`. If one were, it would only appear twice in `keys`, which is harmless because `values` is a map.

I'll loop over a short initializer list of the three out-of-table keys rather than adding three separate append calls. That keeps the list easy to extend. Missing keys record `"<missing>"`, so the snapshot stays well defined when nothing is stored. The remaining work is cosmetic. I'll wrap the shuffle and every-monitor data rows the way the "music 0" and "every monitor 0" rows already are, and wrap a long expected-list line in the picture list editor test in the same way.